The C++ sources don't match the project's current formatting rules. Long calls wrap at a different column than the formatter now produces. Namespace-closing comments and trailing comments use two spaces before the `//` instead of one. Include order differs in places. Reformat the affected files so running the formatter leaves them unchanged, with no behaviour change, so that whitespace noise doesn't clutter real reviews.

In this file, `TXEdit::Init` and the namespace end are laid out under an older style. The `ShowMessageBox` call for a missing `textControl` keeps its arguments aligned after the opening parenthesis. The `SetPage` initializer list breaks after three margins. The closing `}  // namespace jornix` uses two spaces. The current formatter settings want a different wrap: break right after the open parenthesis and indent the arguments one level. They also want a single space before trailing comments. I apply exactly that layout here, and the same layout in the sibling TXEdit files, the status bar, the document properties model and the tests, so the whole tree is consistent in one pass.

Nothing semantic may move. The message text passed to `ShowMessageBox` has to stay byte-identical, because a test compares it against the exact string "TXEdit: The FEQ was not passed into constructor, the control will not be created!". I keep the string-literal split in the same place so the concatenation is unchanged. The `SetPage` values keep their order: width, height, then four margins. The existing tests should pass untouched. The real check is that running the formatter again yields no changes.